When a download starts, the file information the peer sends replaces the size the user queued, and whatever is charged for the download follows that new figure. A peer can announce a much larger file, even an absurd one, and the user pays more than the price they agreed to when they queued it. The user's balance should never be charged above what the queued size costs. If the announced size would cost more, the transfer should fail with a clear message and a log entry naming both sizes, so the user can request it again knowingly. A file that grew without costing more should still download.

Right now `CPeerTransfer::OnFileInfo` checks the adult flag and then simply writes `info.size`, cast to `std::int64_t`, into `m_item->size`. From there the download goes ahead on the announced size. The figure the user queued is lost, and a very large unsigned size can wrap when it is cast. I'll clamp the announced value to `INT64_MAX` before using it.

I could keep the queued size and ignore the announcement, but then the list and progress would track the wrong length. I could also fail on any mismatch, but that would reject files that only grew a little while staying free. So I'll compare prices instead of sizes. A small helper, `PriceOf`, returns zero up to `CPointAccount::kFreeSizeLimit`. Above that it returns `CostOf(size, size - offset)`, and an offset that is negative or past the end counts as zero, so it charges the whole file. I compute it once for the queued size and once for the announced size from `m_item->startOffset`. If the announced price is higher, I log a warning that names the item and both byte counts, then call `Fail` with a new message asking the user to request again. The item still takes the announced size, so the list shows it and a resend prices the new figure, which is then the user's own choice.

Tests should use a fake peer that announces a chosen size. An absurd size and a growth into paid territory must both fail without a ticket, a connection or a balance change. The item should keep the new size, the log should contain both sizes, and no download request should be sent. A growth that stays within the free range should complete.